Every form that puts a FoxText or FoxTextMu box on screen repeats the same four-line setup: parent, object name, numeric-only flag and an empty starting text. The copies can drift apart. Text-box creation should go through one shared path, with the same behaviour in every form.

In ClassManageForm's constructor, FoxText1 is built by hand. It gets new FoxText(this), an object name, setOnlyNumber(false) and setText(QString()), with setMaxLength in between and moveTwips after. The same block appears in the login, company, client, email and contract forms, and in the AddTextBox and AddRemarkBox helpers. The multi-line FoxTextMu boxes repeat it too. I plan to route all of them through one small constructor helper. It takes the parent and the name, and an optional numeric-only flag that defaults to false. A second helper does the same for note boxes. The existing AddTextBox does not fit, because it also positions the box, and here the height comes from FoxText1->Height() after creation.

The order matters. setMaxLength will now run after the helper has set the empty text, rather than before it as in the hand-built block. The comment about focus order also has to stay true: the box is still created first, before the buttons. A check should confirm that FoxText1 keeps its object name, is not numeric-only, starts empty and is capped at ClassTable::MaxNameLength.